Checking whether a short field or key contains a word, with or without case sensitivity, is called very often, and many of those calls look for a single character. That common case should be cheaper, and every result must stay exactly as it is today.

Today `contiene` always calls `string_view::find` with the whole needle. `contiene_senza_maiuscole` runs `std::search` with a predicate that lowercases both sides through `minuscola_ascii`, and treats an empty needle as found. Keys are only a few bytes long, and much of the traffic looks for one character. For that case the general substring machinery is more than the job needs. A direct scan for one byte does the same work with less overhead. I keep both functions and their signatures as they are and add a short branch for `parola.size() == 1` in each. In `contiene` the branch is `std::find` for the byte. In the case-insensitive version it is `std::any_of`, which compares `minuscola_ascii(c)` against the needle lowercased once before the loop.

Needles of any other length, including the empty one, still take the existing path. So the empty-needle behaviour does not change: `find` returns 0, and the search result or `parola.empty()` still gives true. Tests should cover a single character present and absent, an empty `campo`, and mixed case on both sides for the case-insensitive version. They should also check that empty and multi-character needles give the same answers as before.